The camera pose filter returns the wrong orientation whenever the camera turns about more than one axis, especially when the reference orientation is tilted. This happens even when the filter is set to trust its input completely. At that setting the output rotation should equal the input rotation, but it drifts visibly once roll, pitch and yaw all change together. The filtered pose drives augmented-model overlay, so this error puts the models in the wrong place. The measured change of orientation needs to agree with how the filter applies that change, so that a fully trusting filter reproduces its input for any starting pose.

Right now filterPose measures the change of orientation by turning the input rotation matrix into Euler angles with eulerFromRotation. It then subtracts the stored referenceOrientation angles one component at a time and runs each difference through wrapAngle, which folds it back into a single turn. That was meant to stop the 2π jumps at the angle seams. The output, however, applies the filtered change back as R_ref·R(change), which is a composition of rotations. A difference of absolute Euler angles is not the Euler form of R_ref⁻¹·R. Once the reference is tilted, subtracting yaw from yaw turns the camera about a different axis than the one that actually moved. So even a filter that follows its measurement exactly hands back a wrong rotation.

The fix is to measure the change the same way it is applied. I rebuild R_ref from the stored Euler angles with rotationFromEuler and form Rᵀ_ref·R. I compute that product directly with a small transposed multiply, not by inverting, because R_ref is orthonormal. Then I take the Euler angles of that relative rotation. This makes wrapAngle and kPi unnecessary. The relative rotation is close to identity for small changes, so its angles sit near zero and do not jump at ±π the way absolute angles do. I considered keeping the subtraction and fixing it by wrapping more carefully, but wrapping only deals with the seams. It does nothing about the axis mismatch, so it cannot cure this.

The reset path needs care. When the filter overflows and restarts from a usable measurement, it used to copy measuredRoll, measuredPitch and measuredYaw into referenceOrientation, and those variables no longer exist. I call eulerFromRotation on the input rotation straight into referenceOrientation instead. After that the relative change is identity, and the zeroed orientation entries of x stay consistent with it. When the rotation contains non-finite values I skip the whole computation and leave the change at zero. The existing measurementUsable check still rejects such a measurement, and it still applies fitsInFloat to the measured values. Near pitch ±π/2 the relative angles stay small for small steps, so that is not a new failure point. Pitch far from the reference might still run into gimbal trouble, and that probably deserves a look later.

The header comment describing state 0..2 should be rewritten to say the change is the Euler angles of R_ref⁻¹·R, applied back as R_ref·R(change), so the two sides are documented together.

For the test, I make the filter trust its input by passing 1e4 for the noise arguments in each filterPose call, after creating it with 1e-4 for the noises. That pushes the gain to about one. Starting from several tilted pitches, I random-walk all three angles together for many calls and clamp pitch away from the poles. On every call I require the output to be orthonormal and to match the input rotation within 1e-3. The old subtraction should fail this from a tilted start, and the existing half-turn yaw test has to keep passing.